The timedemo report gives only wall-clock update, render and total frame times plus peak memory. That makes it hard to tell why a frame is slow: whether it is CPU work across all threads, page faults, per-frame heap allocations, or the amount of geometry sent. The JSON report and the text summary should also carry per-frame CPU time statistics and average page faults, allocations and triangles per drawn frame. When a run cannot count a figure, it should show null, not a misleading zero.

Right now FormatJson writes frame_ms with update, render and total, each through StatsJson, and then peak_rss_kb and drawn_frames. FormatSummary prints the same three StatsLine rows, then peak memory and the messages. RunReport is gaining a cpu CostStats and three per-frame doubles. The run loop fills them, and this file has to print them. I put cpu_ms straight after frame_ms, then page_faults_per_frame, allocations_per_frame and triangles_per_frame, all before peak_rss_kb. That keeps one key order that a test can check.

The tricky case is a figure that was not counted. The allocation count only works when the program's allocations are counted, and triangles need the primitive counter to be available. In those cases the runner stores a negative value. I do not want to add an optional type or a separate flag to the report, so I use a small helper: a negative value prints as JSON null and anything else goes through MsText. That keeps the four-decimal format, and a real zero stays 0.0000, which tells it apart from null. Page faults are always counted, so the summary prints them with a plain %.1f. Allocations and triangles use the helper there too. The summary builds that line with snprintf into a 200-byte buffer, which is plenty for three numbers.

The tests should pin down the exact text of each new key for a sample report, the key order through peak_rss_kb, and null for allocations and triangles when they are negative. An end-to-end autopilot run should check that the cpu median is above zero and not above p95, which is not above max. It should also check that triangles per frame are well above zero and that allocations stay below one per frame when they are counted.